Restore Defaults on the About page resets the watermark code and name to "Nessuno", but the watermark's details keep whatever they were. A built-in name like "Bozza" leaves its own text in place. The printer's font substitution table in force is also left untouched. Restoring should give a watermark that looks like a new one, with the text "Filigrana", and should make the printer's default substitution table ("DfltFontSub") the one in force, both with and without a PPD image.

Today RestoreDriverDefaults sets watermarkCode to 1 and the name from kWatermarkCodes, clears watermarkFirstPageOnly, and sets fontSubstitution to 1. It touches nothing else about the watermark: text, font, size, angle, intensity, placement and the rest. If the record held "Bozza" with its own text, that text survives, so a later edit opens with stale details. I'd rather not list each field by hand here. The watermark settings code probably already has a reset for a new watermark, and calling that keeps both paths the same. The font table works the same way: the printer-data copy of DfltFontSub into FontSub probably lives in the font substitution code, so I reuse it rather than writing registry calls here.

The doc comment at the top of this file needs to say this: watermark "Nessuno" with new-watermark details (text "Filigrana"), and the DfltFontSub table copied into the one in force. Tests should check every watermark field after a restore, that the text stays "Filigrana" even when the name was "Bozza", and that FontSub equals DfltFontSub with and without an image. They should also check that FontSub is left alone when no default table exists.